The load-side test fakes keep a private copy of the table-data record layout. That copy covers the xdata codes, the order of the sizes, the trailing width ratio and the "Tabulo" application name. The export side and the load code read the same record through their own definitions. If the real layout changes, these tests can keep passing against a stale format. I want the load driver tests, the fill-sheet tests and the export benchmark to build and read table data through the single shared definition of the record. Then the tests check the format the product actually uses.

Today the testing header defines FakeTableData, a struct holding row heights, column widths in characters and in points, merged areas, and a firstValue string that defaults to "Tabulo". Its Fill method builds the two getxdata arrays by hand: a 1001 code with the application name, two 1070 counts, 1040 entries for each size, 1000 entries for merged areas, and a final 1040 ratio of first width to first points. FakeModelSpaceItem stores an optional FakeTableData and answers getxdata only when the requested application is the literal "Tabulo". The fill-sheet tests and the benchmark also spell out "Tabulo", "AutoCAD.Application" and the getxdata call by hand. That hand-written copy of the format is the problem. Any drift between it and the contract goes unnoticed.

I plan to make contract::TableData the one description. The testing header gets a MakeTableData helper that takes the three size vectors and optional merged areas, and it fills widthRatio through contract::WidthRatio on the first column. An empty table gets 0.0, as before. FakeModelSpaceItem holds a contract::TableData, compares against contract::kTableDataApplication, and serves ToXData()'s codes and values. I could keep FakeTableData and only point its constants at the contract. That would still leave the tests with a second serializer, which is exactly what I want to remove.

One case needs care. The driver test "first value not Tabulo" used to set firstValue on the data. That field no longer belongs in table data, since it is a property of the xdata record and not of the table. So I am adding an application string on FakeModelSpaceItem, defaulting to kTableDataApplication. The getxdata handler overwrites values.items[0] with it. The test then sets that field to "tabulo" on the added item, reaching it through items[0] with a static_cast, and keeps checking that a case-mismatched application name leaves the sheet untouched. The empty-table cases switch from FakeTableData{} to TableData{}. I should check that a default TableData still serializes sensibly through ToXData, with zero counts and a ratio of 0.

The rest of the work is mechanical. In the load driver tests, SmallTable returns a TableData built by MakeTableData with the same 3 × 2 sizes. The tests that add merged areas assign data.mergedAreas on a TableData. The fill-sheet test fixture writes xdata via ToXData and setxdata, registers the application through the constant, and registers the running object under contract::kDrawingProgId. The benchmark's Inspect reads xdata through contract::GetTableData and counts data->values.items, falling back to 0 when it finds none. It also takes kDrawingProgId from the contract instead of from exporting.

The existing tests should pin down the same behaviour as before. A correctly tagged record loads sizes and merges, an empty table leaves no errors, and a record whose first value is not the exact application name fails before the walk with the load-failed error box and no writes. Because the fakes now serialize through ToXData, these tests also confirm that the load code parses what the contract writes.